The character trail currently lays out text strictly in logical order. When text of one direction holds runs of the other direction, such as Hebrew or Arabic inside English or numbers inside a right-to-left text, those runs come out with their characters reversed. The ring should show each such run as a block in correct visual order, narrow texts included. The reading position must still report a sensible text position while the trail is inside such a block. This matters for readers of mixed-direction text.

Right now TCharTrailBuffer takes text from FSource through FLayout, a TWordLayout, one word at a time. FNextPos moves forward and each cell keeps its text position. CurrentPos returns cell 0's text position, or the next position to lay out when there are no cells. Nothing in the buffer knows about direction, so a run of the opposite direction goes into the ring in logical order, which is the wrong order for what the reader sees.

I plan to add a TVisualRuns member. The owner sets it with SetDirection(Ring, CodePage). The ring's direction decides which runs count as "other", and the code page is needed because a narrow text's bytes only get a direction through their code page. I will split LayoutTo so that one pass becomes LayoutWord, which handles the word at the next position and hyphenates it or starts a new layout line when it doesn't fit. A new ArrangeBlock(First, From) then reorders the cells appended for an other-direction block into the order the ring shows. Reordering the cells after layout keeps the word fitting and hyphenation logic the same. The alternative, feeding the layout reversed text, would break hyphenation.

CurrentPos changes too. Inside a block, cell 0 may not be the earliest logical position, so it should return the smallest text position among the block's remaining cells. Otherwise DeleteFirst would make the reading position jump back and forth. Edge cases are a block that spans a hyphenation or line break, a block at the end of the text, and a restart in the middle of a block. Tests should pin down the visual order of a mixed-direction line, the CurrentPos values while cells of a block are deleted one by one, and narrow-text direction lookup through the code page. Callers probably still need to call SetDirection, and I need to check that.